Several of our test source files declare helpers with the same names inside anonymous namespaces: a frame fixture type, a modal-dialog answering helper, an item-making function. That is harmless while each file is compiled alone. When several test sources are compiled together in one translation unit, as a unity or jumbo build or a merged test binary does, the names collide and the build breaks. The helper names should be unique across the test sources so the tests build either way, and each test should keep doing exactly what it does today.

In this test file, the text-method frame tests, a struct named TFrameFixture sits in an anonymous namespace. It owns a TBatchMethod created by TBatchMethodFactory::CreateMethod and the TMethodFrame made for it. If it is given settings, it loads them with LoadFromJSON first. The TWriteCase table stores a std::function that takes a const reference to the fixture, every lambda in WriteCases takes one, and every test slot builds one or two of them by value: fixture, reloaded, beyond, plain, regex.

The trouble is the name. The script-frame tests declare their own TFrameFixture, with a TBatchMethodScript member and a default constructor. The mode-frame tests declare a class template TFrameFixture that is parameterised on the method type. Each is in an anonymous namespace, which keeps them apart across separate translation units. If the sources are concatenated into one unit, though, the anonymous namespaces merge, and a struct and a class template with one name in one scope cannot both exist. Functions are subtler. A MakeItem in the batch-list tests would overload rather than clash if another file had a MakeItem with a different signature, and a call could then quietly pick the wrong one. AnswerNextDialog is a template that could run into the same kind of trouble.

I could switch unity builds off for the test targets, but that gives up the faster build and leaves a trap for whoever turns them on later. I could wrap each file's helpers in a named namespace, but the test classes would then have to qualify every use. A using-directive would bring the names back into the shared scope, and the clash with it. The plainest fix is to rename each helper with a suffix taken from its test. Here that means the text frames fixture. In the others it means the script frame fixture and dialog helper, the modes fixture, and the batch-list item maker. The renames are mechanical and visible at each use, and they change no behaviour.

In this file I rename the struct and its constructor. I also change the parameter type in the TWriteCase member and in each WriteCases lambda, and every local construction in the slots. The constructor's default argument, the settings.empty() check and the member functions stay as they are. In the modes file a few long QVERIFY lines will need rewrapping once the name grows.

I still need to check whether other helpers in these files would collide the same way. TWriteCase, WriteCases, TNoDialog, the Kind enum, ListPaths and GroupPaths are candidates, and so are whatever entry points QTEST_MAIN generates for each test class. Whether those need the same treatment depends on what the other sources define. If a unity build puts Qt test files together, it probably has to keep each QTEST_MAIN in its own unit, and the build setup needs a look to be sure.

No new assertions are needed, since nothing the tests check changes. The check that matters is that the test targets compile with the sources combined into one unit as well as one by one. Every existing case should still pass, including the write-and-reload fingerprint comparison and the QSignalSpy change counts. A unity-build configuration in CI would keep new helpers from bringing the problem back.